Every time the editor blits its 800×450 screen buffer, the window has no way to know what changed, so both front ends convert the whole surface to colour. That happens on each mouse move of a brush stroke. I want each blit to say which part of the buffer has changed since the previous one, so a window can convert only that part. The catch is correctness: whatever the user paints, fills, selects, saves, loads or brightens, a window that updates only those parts must still show exactly what the buffer holds after every blit.

Right now `BlitScreen` receives only the bits and the bitmap header. `IndexedToRgb` always walks the whole image, clipped to the target size. So every front end redoes all 360,000 pixels per blit, even when a stroke step changed one 10×18 cell. I'll give the blit a changed rectangle. The rectangle is the bounding box of everything `DrawGlyph` and `PutPixel` painted since the last blit, and it resets after each blit. `IndexedToRgb` gains an area overload that clips the rectangle to the picture and converts only those pixels. The old signature forwards with the full rectangle.

I could instead have the window diff the old and new buffers. That still touches every pixel, so it saves little. Keeping a list of separate rectangles is more precise, but a single bounding box is simpler to carry through both front ends, and the typical case is one cell or one legend strip. Several cases need care. The first blit must report the whole surface, because nothing has been shown yet. A brightness change must also report the whole surface, because it recolours every pixel without painting any. Pixels dropped outside the surface must not grow the rectangle. A blit with nothing painted must report an empty rectangle. Cells far apart, such as (0,0) and (31,23), give one large box, which is correct if wasteful.

The headless services need to honour this too. They should record each rectangle, and optionally keep a picture that is updated only through the rectangle and checked against a full conversion after every blit. Each mismatch counts as a stale blit. The session test should drive a realistic mix of actions against that picture and require more than 20 blits with zero stale ones. The mix is strokes with each button and modifier, a press in the legend strip and on the border, brightness with odd answers, save, level selection (accepted, cancelled, refused) and a failed load from a folder. The test should also confirm that a stroke step converts exactly 180 pixels.